The per-block kanji table lookup and the byte compaction step in the SIMD decoding path are slower than they should be. Both run on every 64-byte block, and both carry loop work that scales with the input or ends at a point that depends on the data: a flag updated on every kanji, and a loop that stops after the last kept byte. The results must stay exactly the same, including the flag for a kanji with no table entry, but these hot steps should cost less per block.

Right now `kanjiByTable` walks the lead-byte mask and, for each kanji, byte-swaps the two-byte code, loads the two-byte table entry, stores it over the kanji's two bytes, and ORs `entry == 0` into `none`. That OR puts a compare-and-accumulate in every iteration of a scalar loop that is already the slow part. I plan to keep the loop down to load and store only, and find missing entries afterwards in one vector pass: load `bytes[0, 64)` as two 256-bit halves, get a mask of zero bytes from `zeroBits`, and test `leads & zeros & (zeros >> 1)`. A kanji has no entry exactly when both of its stored bytes are zero, so this gives the same answer as the old flag. The function then needs `VELK_AVX2`, and I must not consume `leads` in the loop, so I iterate over a copy. Callers now have to give a fully readable 64-byte `bytes` buffer, and I still need to check what happens for a lead at position 63, since its second byte falls outside the loaded range and `zeros >> 1` never sets bit 63.

`compress` loops while `keep != 0`. That saves work on sparse tails, but it makes the trip count depend on the data, which leads to branch mispredictions and blocks unrolling. A fixed count of 8 groups with `#pragma GCC unroll 8` turns into straight-line code. An empty group adds zero to `o`, so the count returned does not change. The doc comment already promises src[0, 64) is readable. I still need to check whether the group store can now write past what callers reserve in `dst`.

Tests should cover blocks where one kanji, several kanji, or no kanji lack an entry, a valid entry that has a zero in one of its bytes, and keep masks that are zero in their high groups.